Choosing a module from the selector, from the group list, or by typing a module code updates the record and the pages but sends nothing to the card, and nothing tells the user. The user can assume the LED already runs the new scanning values. When a choice changes those values, the status line should say they are not sent yet and that Send To LED, or the next change that is sent, writes them.

Today SelectModule and SelectGroup let m_modules copy the module's scanning values into m_Config.param, refresh the captions, and call LoadPagesFromRecord. OnModuleCodeChange does the same through pages_->LoadFromConfig. None of the three writes to the card, which is intended, and none of them tells the user so. I want one shared step after a choice. It reloads the pages, then compares the record's ModuleValuesOf with a snapshot taken before the choice, and sets a fixed status text only when they differ. Comparing values instead of always showing the text matters: re-picking the same module, or a group whose first module has identical values, leaves nothing pending. SelectModule still returns early when m_modules refuses the choice. OnModuleCodeChange only acts when the code is accepted. The message belongs in the header as a public constant, so tests can compare against it.

The test should pick a module whose values differ and check three things: the record holds its values, no frames reached the card, and the status line shows the new text. Then it presses Send To LED on the advanced page and checks that the status line shows the send-success string and that the card image now carries the module's values.